The anagram index is built separately for the phrase and non-phrase settings, even when the dictionary holds no entries with a blank or hyphen and the two indexes would be identical. That wastes build time and memory on large lists. Callers also have no way to use an index only if it already exists, without building one on the spot. Computing every entry's mask, which runs over millions of entries, folds each character at runtime. The cleanup helper should also hand back the cleaned text directly so callers need not read it back from the output string.

Right now `di` picks between two private wrapper types, `IndicePer<true>` and `IndicePer<false>`, and builds whichever the `frasi` flag asks for. The setting only matters for entries that `vaPulita` flags: an entry with '\xBD', or with a space when phrases are on. When `Voci::senzaSegni()` says the store has no blank or hyphen, both settings clean every entry the same way. So I add `frasiDistinte` and route `frasi=true` to the `false` index whenever it returns false. If the store cannot tell, `senzaSegni` returns false, `frasiDistinte` returns true, and we keep two indexes, which is the safe fallback.

For callers that want to use the index only if it exists, such as a search that can fall back to a linear scan, I add `pronto`. It applies the same routing but goes through `voci.cached<>`, so it never triggers a build. The routing in `di` and `pronto` has to match exactly, or `pronto` would look in the wrong slot and miss an index that `di` already built. Because the store keeps its derived data by type, I move the wrapper template into the header as `IndiceAnagrammiPer`. `pulisci` now returns a string_view of `out`, so the header declaration changes too, and any existing call sites still work.

In `maschera`, I replace the per-character `bit(accenti::piana(c))` with a 256-entry constexpr table. That requires `bit` to be constexpr, and it probably needs `accenti::piana` to be constexpr as well, which I still need to check. Tests should cover three things. The table-based mask must equal the old computation for all 256 byte values. `di(v,true)` and `di(v,false)` must return the same object when `senzaSegni` holds and different objects otherwise. `pronto` must return null before `di` and the same pointer after.